Two widgets style themselves with hand-written CSS that copies the kit's look. The backup status line draws its own framed box because it needs a coloured edge. The auto-backup section carries its own spin box, time edit and check box rules. Both should come from the shared style kit, so that form controls and framed boxes look the same everywhere and have one place to change.

Today frameCss always draws its 1-pixel border in border(). BackupStatusLine needs an alert-dependent edge colour, so it writes its own "#backupStatusLine" rule with background, border and a 10px radius. fieldCss covers only QLineEdit and QPlainTextEdit. AutoBackupSection therefore appends a private boxCss for QSpinBox, QTimeEdit and QCheckBox. Its focus ring matches fieldCss, but its border uses softBorder() rather than border(), and it sets no text colour.

I will give frameCss an optional edge colour that defaults to an invalid QColor, and fall back to border() when the colour is not valid. Existing callers keep their output that way, and no second helper is needed. I will also fold the spin box, time edit and check box rules into fieldCss, using its border and ink colours. The spin box and time edit keep their own 6px 8px padding and their min-height. Then boxCss goes, and the status line calls frameCss with its edge. Spin boxes will pick up border() and an ink text colour, which is a small visual shift from softBorder(). I should probably also check for other widgets that style these controls by hand. A test should pin three things: frameCss without an edge still emits border(), a given edge is used, and fieldCss includes the QSpinBox and QTimeEdit focus rule.